A prepared SELECT that runs many times with new parameter values is cut into tokens once but parsed again on every run. Only a prepared data-changing statement reuses its parse. A prepared query should keep its parse and reuse it for each run, parsing again only when a parameter value, a failed run or a changed table definition requires it. This saves the parse work of a query run repeatedly.

Today the processor keeps a statement's parse and its parameter constants (FSlots) for reuse. For a SELECT that reuse does not work, because planning moves the block's clauses into operators and the parse is consumed by the run. The existing test expects 100 parses for 100 runs. So the kept object cannot be the statement that runs. The processor needs an untouched copy of the parse, taken before the first run, and each run plans a fresh copy of it. For that, TQXLSQLSelect gets a CloneBlock built on TQXLSelectPlan::ClonePlanInto, and the select gets its own CollectParameterSlots. These are what the union node's Clone and CollectNodeSlots call.

A copy is not always possible. Derived tables, expressions that cannot be cloned, subqueries and INTO all make the copy return nullptr or false. The header documents these cases so callers fall back to parsing for every run. The test should expect one parse plus one parse each time a value turns to NULL and one each time it turns back.